Three calendar backends, TExchangeData, TGoogleData and TDominoData, each carry word-for-word identical overrides of GetMappingPrimaryName and both GetRowset overloads. The duplication invites the copies to drift apart. The same behaviour should live in one place for every primary data source, with no change in what callers get back.

Each backend today answers GetMappingPrimaryName by calling GetRoomNameForStatId with an empty default. Each answers both GetRowset overloads, by room id and by room name, by calling its own TryGetRowset and falling back to CreateEmptyRowset on failure. Only TryGetRowset differs between them, because it locks FLock and reads that backend's own datastore. So the part that varies is already isolated, and the wrappers are pure boilerplate. I will delete the three overrides from each class, both the definitions and the declarations in the headers. The bodies go once into TPrimaryData, built on TryGetRowset.

This depends on TPrimaryData declaring TryGetRowset for both id and name as virtual. It also depends on GetRoomNameForStatId and CreateEmptyRowset being reachable from the base. I still need to check both. Any other TPrimaryData subclass needs a look too, since it will now inherit these defaults. Tests should confirm that a missing room still yields an empty rowset rather than null, that an existing room returns the copy, and that GetMappingPrimaryName still returns an empty string for an unknown id.